The console can send a command to the module only once per click, so anyone watching live values has to keep clicking. It should offer continuous reading instead. The user picks an interval from a list and presses 开始 to repeat the read at that interval, then presses 停止 to end it. The chosen interval should be remembered across restarts. Reading must stop by itself, with a line in the monitor, whenever the line goes away: the port is closed, the line is lost, a baud scan starts, or the window closes. Stale polling must never keep running against a closed or busy port.

Today ConsoleController builds its cComm, CommandExchange and RequestCatalogue in Load. CommandClicked just forwards to m_catalogue->run(command), which is a one-shot request. Nothing repeats a command, and the only timers the controller holds are timerPCComm, which is the port's poll, and Timer1, which is the 300 ms response timer lent to the scanner. Neither can drive a periodic read without clashing with those jobs.

I want the repeat logic in its own object, a ContinuousReading in the protocol layer. The controller shouldn't grow timer bookkeeping. The object takes the fields, comm, exchange, catalogue, state, two timers and a wall clock. Its timers come from a new TimerFactory on ConsolePlatform, which also gains a WallClock. I don't want to reuse Timer1, because the scanner borrows it. Getting the timers from the platform lets tests supply VirtualTimers on the same VirtualClock. I create both timers in the constructor but build the reading object in Load, alongside the other per-port objects. That way it can reference *m_comm and *m_catalogue. I also route CommandClicked through m_reading->RunCommand, so a single command and a running read share one exchange and don't step on each other.

The view needs two new hooks: showReadingInterval for the list position and showReadingRunning for the 开始/停止 state and the locked interval. I subscribe to RunningChanged and keep the subscription in m_readingRunning. On Unload I reset that subscription before destroying m_reading, and both go before the catalogue and exchange they depend on. Unload stops reading with StopCause::WindowClosed before closing the port.

Every path that takes the line away gets its own cause. ClosePortClicked passes PortClosed, onLineLost passes LineLost after its "串口已断开!" line, and StartScanClicked passes Scan before it touches bt or the fields. The user's own 停止 passes User. Each cause lets ContinuousReading write a fitting monitor line. The tests expect messages such as "连续读取停止: 间隔 0.5 秒" and "串口已关闭, 连续读取停止: 间隔 0.5 秒". The early return on !m_comm in Unload, ClosePortClicked and StartScanClicked still guards these calls, since m_reading exists exactly when m_comm does.

The interval persists under a ReadingInterval key in the Config section, beside ComPort and Baudrate. I validate it both ways. ReadingIntervalChosen only stores positions inside readingIntervals(). restoreReadingInterval falls back to kDefaultIntervalPosition when the stored value is missing, negative, or at or past the list size, so a hand-edited settings file can't index out of range. ReadingClicked toggles: if reading is running it stops with User. Otherwise it clamps a bad position to the default and starts with that entry's milliseconds.

Tests go through the whole controller with a ScriptedModule on the virtual clock. They click ReadingClicked(0), the 0.5 s entry, advance 1200 ms and expect three "01 03 00 28 00 0A" requests. Then a parameterized table covers each stop path: the 停止 click, closing the port, losing the line and the rest. For each one the test asserts that the view shows not running, that reading()->IsRunning() is false, that the monitor ends with the expected line, and that five more seconds send nothing new. The existing harness and restart test need the new platform helper, because ConsolePlatform now has the wall clock and the timer factory.